The session harness can save a table to text and reopen it in a fresh control. It cannot open that same text file again in the control under test at a later step. It also does not track what the files it wrote contain, so a later read of such a file has nothing to be checked against. The Psort comment also misdescribes its parameters. Sessions should be able to reopen the last saved text file in the live control, with a known expected table where one exists.

Right now saveOpen takes only the folder. It writes session.txt through savetxt and reads it back into a fresh Control. Nothing records whether that file exists, whether the save went through, or which table it held. A later event that reads the file, such as opening it in the running control or the menu's data file that a command like m_dainp asks for, therefore cannot be modelled. I will give the Runner a small File record, once for txt and once for tbq, with three states: Missing, Known (with a TableCopy of the table written) and Unknown. Known is set only after savetxt returns. Before the call the state goes to Unknown, because the old file has already been removed and a refusal that throws leaves nothing certain. begin() resets both records to Missing for each new session.

saveOpen and run then take the Runner rather than the folder. The snapshot code moves into a models header so tableOf is available. A commandMethod accessor exposes the m_ name of a menu command number and returns "" outside the range. OpenTxt gets a Kind entry and a kKinds name. Tests should check that OpenTxt after a successful SaveOpen reproduces the saved table, that a refused save leaves the state Unknown, and that a fresh session starts with Missing.